When a back-end completion arrives for a child of a host write and the mother has a completion callback, the callback fires at once, on the first child, and the child stays allocated as if the callback owned it. For a write split into several drive commands, the callback therefore runs too early and children are never returned. Completion should tell the mother's callback exactly once, when its last child is in, freeing each child as it arrives. A drive command that carries its own callback and has no mother should still be handed to that callback whole.

Today the completion path checks for a callback without telling two cases apart. The existing test shows this: the mother from bAllocKernelEntries gets a callback pushed, one child completes with code 0x55, and the callback is invoked with the mother while the child keeps fUsed set to TRUE, described as "the callback owns it". That is reasonable when the entry carrying the callback is the command itself. It is wrong when the callback sits on a mother that is waiting for several children. Only one child has been seen, the callback has no pointer to that child, so nothing frees it, and the other children would fire the callback again or find it already consumed.

I want completion to separate the two cases. If the completed entry has no mother and has its own pCallbackTop, it goes to the callback untouched, and the command-complete count for code 0x61 stays at zero, as it does now. If the entry is a child, it is finished and freed like any other child, the mother's outstanding count drops, and only when the last child is in does the mother's callback run. It should be popped then, leaving pCallbackTop null, so a later pass cannot invoke it again. I could simply free the child before calling back on the mother. That would still fire on the first child of a multi-child write, which is the real fault, so the callback has to be tied to the mother's own completion point.

The edge cases are a mother with a single child, where the callback runs on that child's completion, and whether the callback pool can be reused once the callback is popped. The order between freeing the last child and invoking the callback matters a little. The test only checks that both have happened after the second Complete(). The test needs a write mother in HOST_STATE_WRITE_ISSUED with two children and the CT_WRITE code, which means including the host command codes header.

The tests should pin down three things. First, a standalone entry with a callback is passed whole and stays in use. Second, after the first child of a two-child write completes, the callback has not run and that child is freed. Third, after the second child it has run exactly with the mother, the second child is freed, and the mother's callback stack is empty. I reset s_psCalledWith before the write test so an earlier test's value cannot mask an early call.